The header comment on client-built SAFEARRAY descriptors is misleading. It implies that FADF_AUTO or FADF_STATIC descriptors have only "contents" freed. It does not say clearly that contained strings or variants are still released, or what FADF_EMBEDDED alone does. Clients laying out their own descriptors need the exact destroy behaviour.

The file comment currently says client-built descriptors must be marked FADF_AUTO or FADF_STATIC. It then says SafeArrayDestroy frees neither the descriptor nor, "with FADF_EMBEDDED too", the data, "only their contents". That wording suggests FADF_EMBEDDED must be combined with FADF_AUTO/STATIC before the data is spared. It also leaves "contents" vague, and a client might read it as meaning BSTR or VARIANT elements are left alone. That reading leads either to leaks or to double frees when the client also clears them.

I want the sentence to say three things directly. Under FADF_AUTO or FADF_STATIC, destroy releases the strings or variants held and frees neither descriptor nor data. FADF_EMBEDDED on its own spares only the data. I'd rather reword the comment than restructure the flags explanation elsewhere. Before writing it, I still need to confirm that SafeArrayDestroy's implementation really frees the descriptor when only FADF_EMBEDDED is set, so the comment matches it. A destroy test on a stack descriptor holding BSTRs would pin this down.